Building a replace-mode installation for tests is copied in two places: the fault test helpers and the replace-mode test's Installation struct. The fault helpers also keep their own copy of WritePackage. Both should share one package-test implementation, so that a change to the layout of tavrix.dat is made in one place only.

Today the fault helpers and the replace-mode test's Installation constructor do the same steps. They create root with mode 0755 and fill a config record of layout::config::kRecordSize. They write the data directory's length byte at kDataDir and the path right after it, then write tavrix.dat and an old txd of mode 0700. The fault side also repeats what testpkg::WritePackage does. I'm putting one MakeInstallation(root, dataDir) into testpkg next to WritePackage. It creates the root directory itself, because both callers expect that. It takes the data directory as an argument, because the replace-mode tests pass paths that may not exist, such as "gone/". Creating the data directory stays the fault caller's job.

The fault header can then re-export testpkg::WritePackage with a using declaration. Its MakeInstallation keeps its one-argument form, passes root + "data/", and then makes the directory. The include lists need a look: data_layout.h leaves the callers, and test_package's implementation, which already includes it, gains files.h and sys/stat.h. The callers that used the umbrella header should name the specific testkit headers they use. The replace-mode tests, two of them renamed, should still pass, and that is enough to pin down the behaviour.